Splitting a locations line into its zone name and place name copies both fields into std::string out-parameters. PlaceBinder works around this by keeping two member strings across lines so the copies stop allocating once they have grown. Every other caller, including tests, the fuzzer and line-by-line readers, pays for two copies per line. The field reader should be able to hand back the fields as views into the line, with no copy. Callers that need an owned string should make one themselves. The existing copying form should stay for callers that still want it.

Today NextField(cursor, field) clears `field`, works out whether the field is quoted, and has TakeUntil assign a slice of the cursor's line into the string before advancing `position` past the delimiter. Every field therefore becomes a copy. The line is already a std::string_view, and each field is a contiguous slice of it: a quoted field ends at the next quote, and the quotes are never unescaped. That means I can return the slice itself. I'll have TakeUntil remember the start position, advance the cursor as it does now, and return `line.substr(start, end - start)`, or `substr(start)` when the delimiter is npos. The core NextField then returns a string_view. The old copying overload stays and becomes a thin wrapper that assigns the view and returns its size, so any callers of the copying form keep working. The quoted path still consumes only a single comma after the closing quote, and past-the-end fields are still empty.

ParseLocationLine changes its out-parameters to std::string_view&. That makes the returned names point into `line`, so callers must keep the line alive while they use them. The header comment needs to say so. PlaceBinder can then drop m_zoneName and m_placeName, and the comment that justified them. It compares against and looks up the views directly. That probably needs the Catalogue lookup, MakePlaceholderZone and the places list's Add to accept string_view, which I still need to check. The tests and helpers that build maps keyed by std::string need explicit std::string(zone) or emplace_back conversions. One test passes a temporary from LocationLine straight into the parser and then compares the views afterwards. With views that would dangle, so I'll bind the line to a named string first.

The tests should pin down that the views equal the expected zone and place for quoted, unquoted, empty and trailing cases. They should also show that the "stale" starting values are overwritten with empty views when fields are missing, and the fuzzer should keep checking that the two sizes never exceed the input size.